The console's tab list is missing several tabs. It has no Printing, External Media or Users tab, and no Event Review tab. Auditors therefore can't get at print jobs, removable-media activity or user account information from the console, even though that data is ingested. These four tabs should be added to the console, each in its proper place in the audit workflow order, alongside the existing ones.

Right now console_tabs() builds its vector with Storyline first, then System Changes, Manual Review, System Validation, Log Archive and Generate Audit Report. Each TabSpec carries a ViewId, a title, a progress label shown while the tab builds, and a make_view factory. The comment above the list names the intended order, and it already includes Event Review, which the vector never adds. My plan is to put Printing, External Media and Users directly after Storyline, and Event Review between System Validation and Log Archive. The progress label for External Media is "Building Media Tab". I'm keeping to the existing pattern of one push_back per tab rather than restructuring the registry, because the order of that list is the order the tabs appear in.

PrintingView, MediaView and EventReviewView probably all come from the new activity tables header, since only that header and users_view.h are newly included. I need to check that the matching ViewId enumerators exist. I also need to check that each view's constructor fits make_view. Tests should open the console and confirm these tabs exist, in order, with the expected titles. They should also load the Printing, ExternalMedia and EventReview views against fixture data, wait for loading to finish, and check the row contents and the detail popups.